`datasource show --json` should write its rows one at a time, not build the whole document first, so large data sources stay cheap to print. The output must still be exactly one valid, pretty-printed JSON array, and a test should fix its format.

The current test for `datasource show --json` only checks that the output contains `"Race": "Race 2"`. That would still pass if the output came out as several separate objects, had a stray trailing comma, or dropped the enclosing brackets. The writer probably assembles the whole array as one JSON value and then dumps it. I want to write each row as soon as it is produced, so nothing in the test can stay a loose substring check. Writing by hand like this raises new edge cases: the comma goes between objects but not after the last one, and the closing bracket and final newline must still appear.

So the test should compare the whole output with an exact string. That string pins down several things: two-space indentation, keys in column order (Race before Top), and a tab inside a value escaped as `\t`. Each object must keep the same layout a normal pretty dump would give. A case with zero rows still needs a look: the output should probably be an empty array.